The power-cut test for the tree database begins cutting too early, right after the inner database's first whole-file sync. At that point the new file's creation is not yet durable, so the test checks states the inner database is responsible for. The cuts should begin only once creation is truly durable.

Right now the test scans the op log for the first sync of file 0 with size 0 and starts cutting at the op after it. Creating the inner file now takes two steps, though. First its header is written marked unfinished and synchronized. The mark is cleared later, by a write that only the next whole-file sync makes durable. A cut between those two syncs leaves a file the inner database recognizes as unfinished and recreates. That is its own business, so it is no proof that the tree stays synchronized.

I'll replace the scan and the separate increment with one loop that counts whole-file syncs of file 0 and stops just past the second. Starting the cuts after a fixed op index would be fragile, so I'm not doing that. The ASSERT_LE against marks[0] still has to hold, which means the first tree mark must not come before that second sync.